The effects share one helper header that has become a grab bag. It covers colour-material state, track value lookup and script parameter access. Alongside it, every effect hand-writes its own immediate-mode full-screen quad. The fade, radial blur, disco ball and ghettoblaster effects all repeat the same four-vertex block and the same colour-material teardown. I want these concerns split so each effect depends only on what it uses, and the duplicated quad and state code collapsed into one place. Rendering must look exactly the same.

Right now FadeEffect::draw turns on colour material through EffectSupport::colourMaterial. It reads the red, green, blue and alpha tracks through EffectSupport::value. It then emits a GL_QUADS block with texture coordinates, spanning -2 to 2 so no edge shows whatever the viewport. Teardown is split: EffectSupport::white resets the colour, but glDisable(GL_COLOR_MATERIAL) is called raw. That asymmetry repeats in RadialBlurEffect::drawQuad and DiscoBallEffect::drawFlashQuad. The quad block is copied in each, sometimes with texture coordinates and sometimes without.

I'm splitting EffectSupport by responsibility. ColourMaterial gets enable, white and disable, so turning the state on and off goes through one type. TrackValue::at handles time-sampled values. EffectParameters handles objectName and get for the init code. ScreenQuad::draw takes a half-extent and defaults to the unit quad. That covers the fade's 2.0, the blur's variable scale and the flash's plain quad. I'd rather not add a quad helper to the existing header, because that grows the grab bag instead of breaking it up.

ScreenQuad probably emits texture coordinates even where the disco flash didn't. With GL_TEXTURE_2D off that should be harmless, but the flash path's texture state still needs checking. I also need to make sure ColourMaterial::disable does the same thing as the raw glDisable it replaces. The fade's push/pop around the quad and its blend and depth restore stay as they are. A test, or at least a visual check, should confirm that the fade still covers the whole viewport at the given alpha. It should also confirm that colour-material is off and the colour is white after each effect draws.